Text on screen is slow to repaint. Every glyph in a filled path is rasterised from its outline on every draw, even when the same glyph at the same zoom and sub-pixel position was drawn a moment ago, for example while scrolling. We want repeated on-screen glyph fills to reuse rendered images of the glyphs, and the pixels must stay the same as a direct fill of the outline. Printing, PDF output, recorded pictures and any path where glyphs overlap must go on looking exactly as they do now.

Today `Graphics::FillPath` hands the whole `QPainterPath` to `fillPath`, so every glyph is flattened and scan-converted on each paint. The page origin is kept as `float` in `m_originX`/`m_originY` and in the saved `State`, and `TranslateTransform` takes floats. A scroll by whole pixels in inches therefore picks up rounding error. The glyph then lands at a slightly different sub-pixel offset, and any cached picture keyed on that offset would miss. So the origin has to become `double` everywhere: the members, the saved state and the `TranslateTransform` signature. Callers passing floats still convert implicitly, but I should check them.

The plan is to let `GraphicsPath` remember the glyphs it holds whole, as family, code and a page placement, plus everything else in a separate `other()` path. `FillPath` then tries a picture route first. For each glyph it asks the new mask cache for an image keyed on the world transform, colour, fill rule and antialiasing. It blends those images with an identity world transform and fills only the rest of the path normally. If any lookup fails, for example the glyph is too large or has no outline, the whole fill falls back to `fillPath`. I won't mix the two routes within one path.

Correctness limits where this can run, and `canDrawGlyphPictures` enforces them. Only a solid brush qualifies, and only on a painter whose engine is `QPaintEngine::Raster`. The view transform must be off and the world transform at most `TxScale`. Composition must be SourceOver at opacity 1, and we must not be in `Printing` mode. PDF, printer and picture engines must keep receiving real vector fills. Rotation or shear of the device transform would break the pixel-offset model. Non-solid brushes would need per-pixel patterns.

The subtle case is the fill rule. One even-odd fill of a path where two glyphs overlap cancels the shared area, but blending two pictures would double-ink it. I therefore require that no two glyph inks share a pixel, and that no glyph ink touches the device bounds of `other()`. Each picture carries a one-pixel clear margin for antialiasing, so I shrink its rect by one on each side before testing. An empty image means a glyph that inks nothing, and I skip it. The image/offset pairs are collected in a reusable `m_pictures` vector so nothing is drawn until every check passes. After blending, the world transform is restored.

Tests need to pin down three things. A picture fill must match a direct `painter.fillPath` within a gray level or two, across zooms, sub-pixel shifts, several glyphs and a 180° turn. A second draw from the cached picture must be identical to the first. Overlapping copies of a glyph must still cancel as one fill would. A PDF target should likely be checked to confirm it still receives outlines.